The update-module tests have become long and repetitive, and they are slow to read and to change. The installed-slot test sets up a lot of state by hand. The version-check fixture builds every catalogue entry and board match one statement at a time. Some tests repeat coverage that other tests already give. I want the suite trimmed to what actually pins down behaviour. It should still cover which firmware types map to which installed version and checksum slots, and when a file counts as differing. Shorter tests make real regressions easier to spot and keep the fixtures cheap to extend.

Today `ModuleTest.InstalledSlotsDecideWhatDiffers` runs through a table of `Case` structs. Each case gives a firmware type, a bus-FPGA flag, an expected version slot and an expected checksum slot, where 0 means the type has no slot and always differs. For every case the test builds a file at version 2.7.1. It fills each installed slot in two explicit loops, then checks `installedSlotsOf`, `versionDiffers` and `checksumDiffers` as separate assertions. It then changes one version, then one checksum, resets the whole board, marks the file missing and checks again. The logic is sound, but it is verbose. It also needs no fixture state, yet it runs as a `TEST_F` on `ModuleTest`.

I'll make it a plain `TEST` and turn the cases into a `std::vector<std::array<int, 4>>` unpacked with a structured binding, which needs `<array>`. The shared helper now documents that `makeFile` gives version 1.0, so I can drop the explicit 2.7.1 and use "1.1" as the differing version. The two fill loops become `std::fill_n` over `installedVersions` and `installedChecksums`. I still need to confirm those members can take `fill_n` with the slot-count constants. I'll fold the two "differs" answers into one value, `versionDiffers + 2 * checksumDiffers`. That gives 0 for an unchanged slotted file and 3 for a slotless type. It gives 1 after only the version changes, which also proves the checksum is still equal. Both slot numbers go into one comparison the same way, so a failure shows both at once.

For the missing-file step I won't rebuild the board. I'll put the version slot and checksum slot back to the file's own values and set `IsMissing`. The other slots already hold the file's values from the fill, so the board ends up fully matching. Expecting 3 there proves that "missing" alone forces both checks to differ. The `kUnknownChecksum` step stays. One edge case is fwType 14, whose version slot (16) and checksum slot (13) differ. Writing each to its own index keeps that case honest.

In `CheckVersions`, the catalogue becomes a vector of four `makeFile` results with the differences applied by index. Entry 1 gets a newer version, entry 2 gets checksum 99, and entry 3 is the bus FPGA. The board previously got its matches through a separate `addMatch` loop. The shared `addBoard` now takes a list of catalogue indices, so I'll pass {0, 1, 2, 3}. The installed checksums in slots 1, 3 and 5 used to be 5, 6 and 7, derived from the slot number. Now they all become `file(0).Crc32Checksum`. Entry 1 now keeps the default checksum rather than 6, so I need to re-read the `CheckVersions` expectations. They should still see entry 0 as up to date and entries 1 and 2 as needing work. Entry 1 should differ on version no matter what its checksum is.

I'll drop the `RemoteLocation` test from this file. Before I do, I want to confirm that path splitting and the `longestTargetFileName` capacity limits (512 and 255) are still exercised by some other test. If they aren't, that coverage would be lost. The same pruning reaches beyond this file. Several start-up tests go, as do a few application-guard input cases and the host-mode guard test. `StageTest` also sheds its own `Board` struct and `SetUp`. Whatever in those files used the removed pieces needs a look too.

The tests must still pin down four things: the exact version and checksum slot for each listed type, including the bus-FPGA split for type 1 versus 3 and 4; that slotless types always differ; that a version change alone leaves the checksum equal; and that a missing file differs on both counts even when every slot matches.